When a Lua script passes NetComp::RegisterCallback a login callback table in which one of the required entries is missing or is not a function, the table is refused without any message. The old callbacks are dropped too, so no login ever calls the script back, and nobody can tell why. The refusal should produce one warning that names the first offending field.

Today RegisterCallback checks each required field in a fixed order: OnConnected, OnConnectFailed, OnAccessDenied, OnFacebookLoginError, OnLineLoginError, OnYahooLoginStart and the rest. At the first one that is not a function it returns. Nothing is registered and nothing is traced, so a typo in a script turns into a silent loss of every login callback. I want a warning at level Warning at that early return. It should read "WARNING: <function> - the login callback table is refused: its "<field>" is no function", using ORRIN_FUNCTION for the name the way other warnings do. Because the return stays where it is, only the first bad field in check order gets named, and only once. Warning is the right level because the game's default trace level is becoming warnings and errors, so someone running the game by hand sees the message without setting anything.

The existing slow test already registers a broken table. I'll extend it so the table has two bad fields: OnYahooLoginStart set to nil, and OnAppleLoginError set to 1. Capturing the trace, the test should find exactly one warning, with its exact text naming OnYahooLoginStart and logged at LevelWarning. That pins down both that the first failure is named and that there are no duplicates. The rest of the test still checks that the old callbacks stay silent.